Several tests wait on the message loop with wait bounds hard-coded per test: 30 s in this one, and 10 s, 15 s or 120 s elsewhere. On a slow or loaded machine a bound can run out before the awaited work finishes, and the test fails even though nothing hangs. Every such wait should share one bound, reached only by a real hang, that scales with how slow the machine is.

In the MIDI-learn test, after checking that controller 5 maps to parameter 24, the loop dispatches messages while `processor.audioThreadRelay.isRunning()`. It sleeps 5 ms whenever nothing is queued. It gives up once `juce::Time::getMillisecondCounter()` passes a fixed 30000 ms deadline. That number is local to this test, while other tests pick their own values. A slow runner can exceed any of them and fail for a reason that has nothing to do with the behaviour under test.

The shared header TestSupport.h provides `tumbalo::test::hangBoundMs` and `giveUpMs`. I include it and compute the deadline as `getMillisecondCounter()` plus `(juce::uint32) giveUpMs (hangBoundMs)`. The cast matters because the counter is `uint32`. I use the shared helper instead of another local constant so that one tuning point governs every test. The loop body and the condition that follows stay unchanged. The test still pins down that the relay writes the file and then stops, and it fails only if the relay never stops within the scaled bound.